The hardware wrapper sources do not follow the project's formatting rules. Out-of-class functions sit on one line with their body, some calls run past the column limit, and access specifiers and trailing comments are laid out differently from file to file. Whenever someone runs the formatter on a file they touch, it reformats all of this as well, so real edits get buried in layout noise. The wanted outcome is that these files already match the formatter's output, so reviews show only real changes. Behaviour must stay exactly the same.

This file is a thin layer over the board library. Each `TZorvanHWClass` member apart from the constructor forwards one library call with `DevNum` and the right fields, and passes the result to `CheckHWResult` under an operation name. `AppPath` builds a path from `AppDir` and swaps '/' for the platform separator. Almost every wrapper is written on a single line: `LoadSynth`, `Write_Att_H`, `Write_TI`, `WriteDiffPU`, `Read_Tempr`, the destructor that calls `DisconnectDevice`, and more. The `for` loop in `AppPath` also keeps its body on the same line. `Load_FIR_PF` passes the `utf8ToAnsi(AppPath("Firmware/Filter/pf512_70.dat"))` argument on one line that runs past the column limit.

The formatter config does not allow any of this. Function bodies defined outside a class go on their own lines, loop bodies go under the loop header, and long calls break after an argument, with the continuation lined up under the opening parenthesis. Functions written inside a class body, like the constructor and destructor of `MainInputDisabled`, probably stay on one line, so the rule seems to cover only out-of-class definitions. The other files in the tree need the same treatment: one-space `public:` in class heads, aligned trailing comments on the temperature fields in the header, and the long `Load_RAM`, `ShowMsgBox` and `LogLoad` calls wrapped.

I want the formatter's output exactly, not a hand-tuned version of it. If I leave the loop in `AppPath` on one line, or pick my own break point in `Load_FIR_PF`, the next formatter run will undo it and bring back the noise this work is meant to remove. I could also loosen the config to allow short out-of-class functions on one line, which would leave most of this file alone. But the rest of the tree is being moved to the stricter rule as well, as `StartMaster` and `MappedBufferCount` show. So the code moves to fit the config, not the other way round.

The risk is changing behaviour by accident, so the token sequence must stay identical. The loop in `AppPath` gets no braces, only a line break. The operation names passed to `CheckHWResult` must not change, even where they differ from the member name: `Wr_Sin` reports "WriteNoise", `Read_Tempr` reports "ReadTemperature", `LoadModulation_RAM` reports "LoadModulationRAM", and `Load_FIR_PF` reports "LoadFIRPF". Those strings are what shows up when a call fails, so any edit to them would be a real change dressed up as formatting. The Cyrillic text in the `LogLoad` message elsewhere must also survive byte for byte when its line is wrapped.

Other work is going into the same tree. The named-event code is being rebuilt on lock-free atomics and a shared futex instead of a pthread mutex and condition variable. That is a real behaviour change and needs its own review. In this file, though, only whitespace and line breaks change, and the file should read the same to the compiler.

To check this, I want the formatter to be idempotent on these files: running it again should change nothing. Comparing the token stream before and after, ignoring whitespace, should show no difference. The project must still build, and the existing hardware paths must behave as before. The firmware path built by `AppPath`, the names reported on error, and the arguments passed to each library call should all come out the same.